With the new fast bus timing, a module that is absent or unplugged does not come back as "not connected". The bus raises an error that escapes the module check, and what the fast timing finds on the bus (no answer, a refused byte, a write cycle that times out) has no user-facing text. Writing the configuration also rewrites every page each time, even when the module already holds most of the image. That is slow and wears the memory. The wanted behaviour has three parts. A missing module reads as not connected. Bus faults are reported in the profile's own words. With fast timing, a write touches only the pages that changed, is still verified in full, and falls back once to the described timing before it reports a mismatch.

Today CheckModule calls IdentifyDevice and then, when the profile has a type check, CheckDeviceType. It maps a false return to NotConnected or UnknownType. Under the fast timing the bus reports trouble by throwing a BusError instead, so a module that answers no address never reaches those returns. I'll wrap the two calls and turn only the NoAnswer kind into NotConnected. Refused bytes and write-cycle timeouts are real faults on a present module, so they keep propagating. For those, BusErrorText gives each kind the profile's text. The Refused and WriteCycleTimeout texts get the address appended. The exception's own message is the fallback, for a kind the switch doesn't cover.

For partial writes I'll describe the configuration area as ConfigRuns. These are 64-byte pages given as image offsets [first, end), where the first run starts at profile.writeFrom, which may sit mid-page, and the last is clipped at imageSize. ChangedRuns drops the runs whose bytes equal the known image. When known is shorter than imageSize, including the empty default, we know nothing about the module, so every run is returned. That keeps the described timing, and any caller that doesn't pass known, writing everything. WriteConfigRuns does one page write per run and advances progress to each run's end offset.

I'm keeping one page write per run rather than merging adjacent changed pages into larger writes. Page-aligned writes never cross the device's page boundary, and that also explains why the first run is cut at the next multiple of 64. Verification still reads the whole verified range, not only the runs that were written. A stale known image must not hide a mismatch elsewhere. A mismatch gets its runs rewritten once with the described timing and is verified again before it is reported. WriteDataToModule gains the defaulted known parameter, so existing callers still compile. The callers in the command layer will need to pass what they last read or verified, and that bookkeeping still needs a look.

Tests should pin down several things. The first is the run boundaries for a writeFrom that is not page-aligned and for an imageSize that is not a multiple of 64. The second is that ChangedRuns returns every run for an empty or short known image and exactly the differing pages otherwise. The third is that a simulated absent module under fast timing yields NotConnected, while Refused still throws. The last is that a forced mismatch triggers exactly one described-timing retry.